The shared helpers for disk access, messages, prompting and status are spelled in an underscore style, such as Run_Command, Set_Prompter, Remove_Own_Temporaries, Disk_Path, Disk_Error_Text and disk::Set_Working_Folder. The newer code around them uses camelCase, so the two styles sit mixed in the same calls and lines. I want these helpers spelled in camelCase everywhere they are called, this test file included. Nothing they do should change. Callers will then read consistently, and new code will not have to guess which spelling a helper uses. The job-level commands such as Write_Job_Archive and Import_Job_Archive keep their present names for now.

This test file calls a group of shared helpers that are still spelled with capitalised words joined by underscores. It runs a command through Run_Command and takes the prompter down with Set_Prompter(nullptr). It cleans stale ".part" files with Remove_Own_Temporaries. It points the disk layer at a home folder with disk::Set_Working_Folder(Disk_Path(...)) and reads back noted folders with disk::Noted_Folders. It matches failure text against Disk_Error_Text(error). Around those calls the code is camelCase: makeJobFiles, home.path, home.root, failure.description. A single line can hold both styles, as in the assertion that wraps Remove_Own_Temporaries around home.path.

The helpers are being renamed to camelCase across the project: runCommand, setPrompter, removeOwnTemporaries, diskPath, diskErrorText, disk::setWorkingFolder and disk::notedFolders. The same goes for the others in their family, such as messageLines, messagePath, resolvePathNocase, setStatusSink, lastStatus, disk::commitTogether, disk::settleInterruptedCommits and disk::writeFile. Once the declarations change, every caller must follow, or the build breaks. This file is one of those callers.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would let callers move over one at a time, but both spellings would stay valid indefinitely, which is the inconsistency this work is meant to end. A compile error at every stale call site is the most reliable way to find them all. I am also deliberately not touching Write_Job_Archive, Import_Job_Archive, Read_Network or Startup_Command_Line. Those are the job-level and startup entry points rather than the shared helpers, so the rename stops at the helper layer. The test still calls Write_Job_Archive under its current name.

Nothing about behaviour changes. The expected message "Error: " plus the path plus " already exists" stays the same, and so does the check that the first call's title is "Error". The count of two removed temporaries in the stale-folder case is unchanged. The removeOwnTemporaries call on a folder that does not exist must still return an empty list. The per-name data-driven check still expects one removal when the name is ours and none otherwise. In the failed-write case, the description must still contain both the disk error text and "JB0042.Zip". One point to watch is the noted-folders test, which resets the working folder to empty between calls. That reset must be renamed too, or a later test could inherit a working folder pointing into a removed temporary home.

Other callers have to move in the same step. That includes the startup text builders that assemble messages from messageLines and messagePath, and the import tests that install a status sink and read lastStatus. It also includes the commit-journal tests built on commitTogether, settleInterruptedCommits and writeFile. Beyond the files I am already touching, I still need a project-wide search for each old spelling to confirm nothing is left, including any comments or documentation that name the helpers.

No new test is needed, because the existing suite is the check. A clean build shows every call site was renamed. A full pass with unchanged expectations shows the helpers behave as before. That covers the error-message text, the counts of removed temporaries, the noted-folder lookup and the disk error text inside failure descriptions.